Desktop media controls look up the player's launcher, and its icon, by the MPRIS DesktopEntry property. Today that property reports a name that does not match the launcher the app installs under its application id, so controls can't find it. It should report the installed launcher's id.

The MPRIS service hard-codes desktopEntry as "zolta-rodizeve", and the comment on it claims this is the installed launcher's name. The launcher actually installs under the application id, and the test expects that id to be org.zolta.rodizeve. A shell that appends ".desktop" to the property therefore looks for a file that isn't there. Typing a second literal would let the two drift apart again. I would rather have the constant come from the build's ZOLTA_APP_ID, the same source that names the installed file, so it has only one definition. I still need to check that ZOLTA_APP_ID is defined for this target, and that it holds the id without the ".desktop" suffix.

The existing test for an empty music folder already queries metadata over D-Bus. I'll add a Properties.Get of DesktopEntry on org.mpris.MediaPlayer2 and expect the string "org.zolta.rodizeve" in the reply. I write that expected value out as a literal, not the macro, so a wrong build definition would fail the test.